Every caller of setWanted has to pass three things that say the same thing: the field index, the register number and the byte of the wanted image. Call sites such as the PSG attenuation and pitch conversion are long and repetitive, and it is easy to pass a field and register that do not match the byte. Callers should only need to name the byte and the value, and the right field and register should follow from it.

Today setWanted takes the field index and the register alongside the wanted byte. It uses the field to check ordering against changed.lastField, and it writes the register into the stream pair. Both can already be derived from the byte's offset in state.shadow.wanted, because FIELD_PLACES maps each field to an offset and a register. I would rather invert that once at compile time into a per-byte table of field and register than have every caller repeat fieldIndex, opParamRegister and KEY_CODE_REGISTER + channel. setWanted then computes the offset, which it already needs for the sent byte, and looks both values up.

This also changes ImageChanges. If previous is indexed by image byte, the running count is no longer needed. I can track lastField < 0 for "no pairs yet" and record firstPair where the pairs start. compareEverything then walks the pairs from firstPair, maps each register back through IMAGE_OFFSET_OF_REGISTER, and restores the sent byte. Every place that cleared count, including markEverythingChanged and the flush paths, loses that line. In this file, setAttenuation and convertPsgPitch collapse to the short form. The FlushChanges test should still show that fields set in order come out in field order, and that out-of-order sets fall back to comparing everything.